When an entry ends up stored without compression (the stored path), its attributes are taken straight from the file, so a file marked as the archive comment keeps its archive bit. Compressed entries already drop that bit for volume-label files. Readers only recognise the comment when the bit is absent, so stored comment files are lost. Stored entries should keep attributes the same way compressed ones do.

In this file, FileEntry fills entry.Attributes through a file-local helper. That helper clamps GetFileAttributesNative to zero and clears kFaArchive when kFaVolumeID is set. The Store path in the other file later overwrites entry.Attributes with the raw native attributes whenever the call does not fail. That undoes the masking for any volume-label file that falls back to stored. Copying the mask into Store would leave two rules that could drift apart. So I am moving the helper out of the anonymous namespace and renaming it LZStoredAttributes, with unchanged behaviour, so both places share one rule. It probably needs a declaration in the shared header.

In Store I keep the existing guard: it only replaces the attributes when GetFileAttributesNative returns a non-negative value. That way a failed lookup still leaves the attributes FileEntry already set, rather than writing the helper's clamped zero. The cost is a second call to the native query, which I accept.

A test should build an entry from a file carrying the volume-ID and archive bits that gets stored. It should check that the stored attributes lack the archive bit and keep the volume-ID bit. An ordinary file should keep all its bits.